When the power level changes, the app state jumps to the new level with no transition. It also keeps any running activity tracker at the rate of the old level. A change in settings does not re-read the power level either. Power changes should animate in smoothly, leave the activity tracking at the right rate, and be picked up after a settings change.

Today applyPower just copies PowerMonitor::shared().level() into state_ every time it is called. That has three effects. Identical levels still trigger a set. Nothing animates. Any tracker_ started earlier keeps ticking at the rate of the level it began with. I want to read the level from an injected powerMonitor_ when there is one, so tests can drive it, and fall back to the shared monitor otherwise. If the level equals state_.power() I return early. Otherwise I set it inside ui::withAnimation using easeInOut(0.6).

For the tracker, I stop it, deleteLater it and null the pointer, then call updateActivity so a fresh one starts at the new rate. Adjusting the old tracker's rate in place would be the alternative, but a rebuild is simpler. The stub defaultsChanged also has to call applyPower, since settings can change the effective level. A test should check three things. An unchanged level leaves the tracker alone. A changed level replaces the tracker. Calling defaultsChanged re-applies the power level.